A CRAM index that names references or data the file does not have is currently reported as an invalid argument, as though the caller had misused the API. That is really a problem with the input files. It should be reported as an input error, so callers and users can tell bad input apart from programming mistakes.

Today `CramIndex::check` throws `InvalidArgument` when the index refers to more references than the file has (checking against 2 where 3 are needed) or to data beyond its size (3000 against 5000). Those conditions come from a malformed or mismatched .crai on disk, not from a caller passing a bad value. Lumping them in with argument misuse probably makes upstream error reporting misleading, for example blaming the code instead of the user's files. I want `check` to throw an `InputError` instead, which presumably lives in `base/input_error.h`. That header needs to be included wherever the index code throws.

Other callers that catch `InvalidArgument` around index loading still need a look, since they may now miss the new type. The test keeps the accepting case, `check(3, 5000)`, which must not throw. It should assert that both refusal cases throw `InputError`.